The reading command carries its own copy of which Unihan fields count as readings: kMandarin, kHanyuPinlu, kJapaneseKun and kJapaneseOn. It also leans on the tool's private UTF-8 helpers and its output-file header. The library now exposes its own list of reading kinds and its own UTF-8 encoder, and the other commands are moving to them. This command should take the same route, so that its accepted field names follow the library and it loads data the same way as radical, strokes and cid.

Today runReading checks the reading text by calling decodeUtf8 and throwing the result away. It resolves the field name against a fixed kReadingFields vector and calls loadIndex with global.data. For each match it prints the code point label, the character from encodeUtf8, and the readings. The hardcoded list and the tool-local Utf8 helpers duplicate knowledge the library now owns. The sibling commands (radical, strokes, cid) are being switched to passing global to their loaders (loadIndex(global), or loadSelectedData(global) in cid), kelvorn::utf8::encode, the Stdout header and CharArguments. Leaving this one behind would split the tool's behaviour.

The sources list in the radical command is being replaced the same way, so I'll do the same here. I'll build the field list from kelvorn::kReadings through kelvorn::toField and pass that to parseFieldName. I considered keeping a static const vector and filling it once. A small function is simpler, and the cost is trivial next to loading the index. The discarded decode becomes requireUtf8, which says its intent outright. The printed line keeps its shape; only the encoder changes, to kelvorn::utf8::encode.

The edge cases are the same as before. An empty reading still throws "empty reading" before anything else. Invalid UTF-8 should still be refused before the index loads. A field name outside the reading set should still fail in parseFieldName. I should check that kReadings holds exactly the four fields the old list had, or the set of accepted names changes silently. Tests should pin down the accepted field names, the rejection of non-UTF-8 input, and the text output line format.